The settings storage header still declares accessors that nothing in the project calls any more: SetSectionUTF8, GetSectionUTF8 and the raw GetNTSettingsStorageW. Dead API invites new callers and has to be maintained. The public surface should be cut down to what is actually used, with behaviour unchanged.

At present TNTSettingsStorageW offers UTF-8 section accessors next to the wide and ANSI ones. SetSectionUTF8 and GetSectionUTF8 only convert with UTF8ToWide and WideToUTF8 around m_section. There is also GetNTSettingsStorageW, which returns the global pointer and may be null. Callers are meant to use NTSettingsStorageW, which raises ESettingsException when the global is not set. As far as I can tell nothing calls the UTF-8 pair or the nullable getter. The only user of GetNTSettingsStorageW is probably the test that checks it returns null after it is cleared. This is the same dead-code sweep I'm doing in the picture list box and the cipher and handle helpers.

I'll drop the three declarations and their definitions. I'll keep SetSectionA and GetSectionA, and I'll keep SetNTSettingsStorageW, because the composition root needs it. In GlobalStorageMustBeSetBeforeUse I'll delete the assertion on GetNTSettingsStorageW. The test still pins down the real contract: after SetNTSettingsStorageW(nullptr), NTSettingsStorageW throws. A project-wide search should confirm nothing else links against the removed names.